The launcher's probe settings hard-code "localhost" and the ports 22200 and 22210. The same values are repeated in the window options, the plant-model runner and the recorder. They should come from one place, so a change to a host or port cannot leave the programs disagreeing about where the servers are.

Today ProbeSettings holds its own literals. The host is the string "localhost", and opc_ports is {22200, 22210}: the OPC UA port first, then the gateway's RPC port. WindowOptions repeats the same host and both ports, the plant-model main repeats the host and the gateway port, and the recorder's Options repeat the host and the OPC UA port, and the recorder also repeats a database port. Nothing ties these copies together, so editing one leaves the others stale. The probes could then check one port while the viewer and the gateway task use another. The shared defaults header becomes the single source. Here that means an include, plus initialising host from defaults::kHost and opc_ports from defaults::kOpcUaPort and defaults::kGatewayPort, in that order. I construct the std::string with braces from kHost, which is probably a string_view, rather than assigning it, because there is no implicit conversion.

The order of opc_ports matters. I keep OPC UA first and the gateway second, as the comment says, because the probes may report results by position. The timeout and the database defaults stay as they are. The other programs switch to the same constants at the same time. A test should check that ProbeSettings{}.host and its opc_ports equal the defaults constants, and that they match WindowOptions' host and ports.